The contact-group code (filling the group tree, walking descendants, adding, renaming, reordering, moving, deleting and seeding default groups) still runs its own raw Qt SQL queries on a bare database handle. It reports failures through its own group error type rather than the way the rest of the data layer reports database errors. I want every group operation to work through the application's shared data-layer connection and to raise the common database error. The tree, ordering, move-refusal and delete behaviour must stay exactly as it is, so that group code and its tests use the same database path as everything else.

Right now every group function takes a const QSqlDatabase and goes through a local run() helper. That helper prepares a forward-only QSqlQuery, binds positional values, executes it, and throws GroupError with the driver text if prepare or exec fails. Reads then step through the query with next() and value(). AddGroup reads lastInsertId() and throws its own GroupError when the key is invalid. DeleteGroup copies the handle so it can open a transaction. So the group code keeps its own small query layer and its own error type beside the platform's Connection and Dataset.

I will replace the parameter with vm::Connection& throughout and drop run(). Reads go through a vm::Dataset bound to the connection. I will keep one small reader that opens a query, collects GroupID and GroupName rows and returns them, so the dataset is freed immediately. This matters because addChildGroups and DescendantGroupIDs recurse and should not hold open cursors. With that reader, childIds becomes redundant. DescendantGroupIDs can use the same row list and take only the id, and CreateDefaultGroups can test for an empty table with it, since its query is Select * and therefore has both columns. For the single-value lookups in IsMoveRefused and SwapGroupOrder I will add a helper that binds a named :ID parameter and returns the first column of the first row, or an invalid QVariant when there is none. Writes go through connection.execute with positional parameters given as unnamed pairs. The insert uses insertReturningKey rather than a separate lastInsertId step.

I could keep run() and just pull the QSqlDatabase out of the connection. That would leave a second error path and a second binding style, which is what I want to get rid of. The one place I still touch QSqlDatabase is DeleteGroup's transaction. I take connection.database() for it, because I'm not sure the connection has transaction calls of its own, and the data-layer headers still need a look for that. A failed commit will then throw vm::DbError instead of GroupError.

The edge cases have to keep their meaning. In IsMoveRefused, a missing ancestor row must still refuse the move, and that now shows up as an invalid value. In SwapGroupOrder, a missing row used to give 0; an invalid QVariant converts to 0 too, so that holds. RenameGroup still returns whether any row was affected, now from execute's return value. AddGroup used to throw when no key came back. I should check what insertReturningKey does in that case rather than assume it throws. The seen sets that guard against cycles in FillGroupTree and DescendantGroupIDs stay as they are.

Other places need changes as well. The header's declarations must take the connection, and every caller probably holds a QSqlDatabase today and needs to pass the shared connection instead. Any catch of GroupError around these calls needs to look at vm::DbError now, and I should check whether GroupError is still used anywhere. The test helper GroupTestDb will own a vm::Connection opened from the fixture's connection string. It will expose it through connection(), and db() will return that connection's database, so raw seeding and the code under test share one link.

Tests should pin these behaviours:
- FillGroupTree builds roots and nested children in SortNum order and skips ids it has already placed.
- DescendantGroupIDs is depth-first and excludes the start id.
- IsMoveRefused refuses moving a group under itself or under one of its descendants, and also refuses when the target is missing.
- AddGroup sets SortNum to the new id.
- RenameGroup returns false for an unknown id.
- SwapGroupOrder exchanges the two SortNum values.
- DeleteGroup removes the descendant groups and their contacts.
- CreateDefaultGroups seeds three groups only into an empty table.
- A broken statement surfaces as vm::DbError.